The tray helper, which hides all of the program's windows into the notification area on minimise and brings them back, uses its own naming style. Its class name has a leading T, and its members are prefixed with F. The program's other classes are moving to plain type names and the member-prefix style used in the new main window code, so this class now stands out. It should follow the same conventions, and nothing about how minimise-to-tray, restoring or the tray-loss check behaves should change.

Right now the class watches the main window through an event filter. When the main window becomes minimised, and it isn't already in the tray and no hide is pending, it queues hideIntoTray. That function hides every visible window in the list and remembers which one was active. It then starts a one-second timer. checkTray restores everything if the tray stops being available. restore shows the hidden windows again, raises them and reactivates the window that had focus. iconActivated ignores a click that only closes the icon's open context menu. None of this logic needs touching. The only problem is the names: TTrayMinimizer for the type, and FIcon, FWindows, FHidden, FActiveBefore, FTrayCheck, FInTray and FHidePending for the state.

The rest of the user interface code is being renamed in the same pass. Form1 becomes MainWindow, Form2 becomes the settings dialog and Form3 the help window, and the new MainWindow code keeps its state in m_-prefixed members. If this class kept the old style, one file would read differently from its neighbours and its only real user. So I'll rename the class to TrayMinimizer and the members to m_icon, m_windows, m_hidden, m_activeBefore, m_trayCheck, m_inTray and m_hidePending. The header already lives at ui/TrayMinimizer.h, so the include path stays as it is.

I could leave a type alias for the old name so callers keep compiling. I don't want that: it leaves two names for one thing, and the callers are being edited anyway. A full rename, with no alias, is cleaner. I'm also not going to reorder or rewrite any logic while I'm here. Keeping this purely mechanical makes it easy to review: every changed line should differ only in an identifier.

A few spots need care beyond the obvious declarations. The constructor's connect calls use member-function pointers to iconActivated and checkTray. The eventFilter uses QMetaObject::invokeMethod with a pointer to hideIntoTray. All of these spell out the class name and must follow it. The inline inTray() accessor in the header reads the flag directly, so it has to use the new member name. Since the class has Q_OBJECT, moc output is regenerated from the header, and nothing by hand depends on the old class string. Whether anything looks the object up by class name through metaObject probably still needs a check, though it seems unlikely.

Outside this file, the header changes with it. Every place that constructs or holds the helper also has to change, which probably means the main window's tray setup and the main window test that includes ui/TrayMinimizer.h and has a restoreFromTray case. I'll search the project for TTrayMinimizer so no reference is left behind. I'll also search for the F-prefixed names, in case a test subclass reaches the protected trayAvailable or any other member.

Since behaviour must not move, the tests worth keeping honest are the existing ones around the tray. Minimising the main window with the tray present should hide all visible windows and make inTray() true. Minimising without a usable tray should stay an ordinary minimise. restore should show the hidden windows, clear the minimised state and give focus back to the window that had it. Losing the tray while hidden should bring the windows back on the next check. A trigger that only dismisses the icon's context menu should restore nothing. If these still hold after the rename, it is the pure rename it is meant to be.